Several sources and tests in the camera project do not match the project's formatter configuration. Running the formatter rewrites them, so the formatting check fails and the resulting churn hides real edits in review. Bring the affected files into the layout the formatter produces, changing only whitespace and line breaks and leaving behaviour untouched, so that a format check over the tree passes cleanly.

In the HQVGA capture tests, `DepthFramesCarryTheEncodedDepth` and `RawFramesCarryTheInterleavedImage` both wrap `r.open(240, 180, lambda)` inside `ASSERT_EQ(..., 0)`. The lambda body hangs off the opening line and the closing `}), 0);` is packed together, which is not how the formatter breaks a call whose trailing argument is a multi-line lambda. The formatter moves the lambda onto its own line, aligned with the other arguments of `r.open`, and puts the `0` on a separate line aligned with `ASSERT_EQ`'s first argument. I will take exactly the layout the formatter emits rather than hand-picking a shape, such as hoisting the lambda into a named local. That would be more readable, but the formatter would still own the result, and it would turn a whitespace-only pass into a real edit.

The same formatter run touches other files. The `openWithSensor` signature now fits on one line. `msSince` collapses to a single line. The `kAllTypes` initializer is re-columned. One `slot` lambda that runs past the limit gets split. All of this is layout only. No test needs to be added. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing left to rewrite.